When a class's naming type_decl carries more than one access flag at once (public, private and protected together), the aggregate filter's resulting visibility has no pinned-down rule. The existing test only covers a lone protected flag. The wanted behaviour is a fixed precedence, protected before public before private, with a test proving that such a declaration still yields protected visibility. That keeps the output deterministic for malformed or merged inputs.

The aggregate filter takes the class's access from its naming type_decl and writes it as visb on the resulting cAggrType. In the current test that declaration carries only protected_flag, and the expected output is visb=visb_pro. Nothing in the test shows what happens when several access flags are set together. Depending on how the flags are probably read, whether first match or last write, the answer could be public or private. I want the order fixed: protected wins over public, and public wins over private.

I strengthen the existing test rather than adding a separate one. The naming decl gets public_flag, private_flag and protected_flag all at once, and the expected result stays visb_pro. The dumped node 0 should keep all three flags unchanged, because the filter reads the access flags and does not clear them. The test comment states the precedence so it documents the rule. I still need to check the visibility-selection code in the filter. It should test protected first, then public, then private, and it should not fall through in an order that lets private or public override protected. If the code currently does that, it has to change to match the test. A test with only public and private set would also be worth adding later, to pin the second tier.